The game keeps a single process-wide World, with global listeners, tuning and escape luck, and every screen and test reaches it through that global. Each campaign should own its World, so that campaigns and tests stay isolated and no hidden global state is shared.

This test file still goes through the process-wide accessors. CheckingWorldUi::Check hands TheWorld() to CheckWorldInvariants, even though the simulation it is watching already holds a world. The battle test sets the ruler's escape luck through the free EscapeLuck(1). Both of those globals are going away: the World header drops TheWorld() and ResetWorld(), and escape luck now lives on the World itself behind an EscapeLuck(generalId) accessor. So the checker should ask sim->world(). That way the invariants are checked against the exact World the simulation mutates, not some other instance. The test should write W().EscapeLuck(1) = 0 on the fixture's world.

A copy of the World wouldn't fit here, because the World is non-copyable. The assertions stay the same: officer 2 always escapes, the ruler never does, and no invariant faults are recorded before the player is told or asked for an heir. The fixture's SetUp() is called again inside the loop, so W() probably has to hand back the freshly built world each time, and that needs a look.